For demos we need support to answer feedback on its own. Today nobody replies to a user's feedback message unless a person is at the other end, so a demo of the feedback conversation looks dead. The service should have an opt-in command-line switch, `--feedback-auto-reply`, that makes support answer each feedback message after a chosen delay in milliseconds.

The service's main parses options with QCommandLineParser: port, host, db, agent think/delay, rate limits, shareBase and others. It copies each value into ServiceConfig and returns exit code 2 on bad input. ServiceConfig is gaining a feedbackAutoReplyMs field whose default is -1, meaning off, and a feedback store and API are being wired in. So far nothing on the command line can turn the auto-reply on. I'm adding an option named feedback-auto-reply that takes an MS value and has no default. It only touches the config when it is set, which keeps -1 as the off state. I parse it with toInt(&ok), using the same ok pattern as the other numeric options. A value that is not a number, or is negative, gets a stderr message and return 2, so a typo can't quietly leave the feature off. Zero is allowed and means an immediate reply, which fits the ">= 0" comment on the field.

The option also goes into the list of options registered in the addOption loop. The feedback code that reads feedbackAutoReplyMs and sends the reply after the delay still needs checking. Tests should cover: unset leaves -1, 0 is accepted, and both "-5" and "abc" exit with code 2.